When the program saves a file on disk, the saved file loses its original permissions. A CGI page that was executable stops being runnable, and a page that was private to its owner or group becomes readable by others. Saving a page should leave its mode exactly as it was. A file that does not exist yet should get the normal default mode. Files that hold connection passwords, such as the settings .ini, should always end up readable and writable by the owner only, whatever mode they had before. This should also hold when a local page is saved through the normal save command.

Saves probably go through WriteFileAtomically, which writes to a temporary file and renames it over the target. The temporary file is created fresh, so it gets the default mode allowed by the umask. After the rename, that default replaces whatever mode the original file had. That is why an executable CGI or an 0600 page comes back as 0644 after a save. The same default applies to the settings file, even though it holds passwords and should be 0600.

My plan is to let the caller choose a permissions policy. The default policy is "keep or default": if the target exists, copy its mode onto the temporary file before the rename, and otherwise leave the umask default alone. The second policy is "owner only", which forces 0600. I will apply the mode to the temporary file before renaming, not to the target after renaming, so the file never sits at the final path with the wrong mode. Writing in place instead of through a temporary file would keep the mode for free, but it would give up the atomic replace. So I keep the rename and carry the mode across.

A few edge cases matter. With no existing file, the result still depends on the umask, so the test sets the umask to 022 to make 0644 the expected value. A failed stat should fall back to the default rather than fail the save. The owner-only policy has to override an existing 0644, not inherit it. I also need to find every place that writes the settings or password files and pass the owner-only policy there. The local-document save path should use the default policy, so an ordinary page save keeps the page's mode.

The test covers a small table of cases under umask 022: 0755, 0640 and 0600 are kept, a new file becomes 0644, and an existing 0644 .ini and a new .ini both become 0600. It then connects a disk connection to the same directory and saves cgi.html through SaveDocument. It checks that the new content "changed\n" landed and that the mode is still 0755. The old umask is restored after the connection is set up, so other tests are not affected.